If I stop an answer, or it finishes, while a long paragraph (for example one with many emoji) is still being broken into lines in the background, the screen goes wrong. The waiting row can stay in the list next to the answer, so what is shown and what is saved stop matching. When the background work ends later, the answer's pieces may be left pending or shown again. A stopped or finished answer should keep all of its text and be marked as stopped where that applies. It should leave no waiting row, be stored exactly as shown, and have every piece shown once.

Today `removeLoadingRow` drops the entry second from the end of `sendFrameModels` only when its chat model has type 2. It does not tell the caller whether it did anything. Neither `finishTranslation` nor `stopTranslation` calls it. So if an answer ends while `breakingAhead` is in progress, and text has already arrived (a non-empty `emptyStr`), the waiting row can outlive the answer. It then probably also ends up in what `recordsOnScreen` saves. In `breakAnswerAhead`, the worker's completion raises `laidOutLength` only when the broken text is longer than what the frame already shows. After a stop has measured and shown the whole text, that condition fails, so `laidOutLength` stays behind and `showPendingPieces` may keep waiting or repeat a piece.

My plan is to have `removeLoadingRow` return whether it removed a row. `finishTranslation` then reloads `chatTabV` only when something really changed, and it does this before saving, so the stored records match the rows. `stopTranslation` removes the row after `showPendingPieces` and before `endStream` and `markLastRowStopped`. That way "last row" still means the answer and not the waiting row. Both calls run only when `emptyStr` is non-empty, so the empty-answer case keeps its current handling. In the worker callback I will compute "is this the current frame" once and raise `laidOutLength` for the current frame whether or not the row's text gets replaced. Replacing text and reloading still need the length and prefix checks, so a failure's text or a longer stopped text is never overwritten. The header declaration has to change to return `bool`.

The test should stream one very long emoji paragraph and tap stop once `emptyStr` holds it all. It should check that the rows are just the question and the stopped full answer, and that the last frame's text is the whole piece. Once idle, it should check that the piece was shown exactly once and that the stored records equal the rows.